The table pre-dialog only refuses row or column counts below one. A teacher who types a huge number, such as 40000000 columns, gets a grid that exhausts memory before it ever appears. The dialog should refuse any count above 100 as well, and the warning should say that counts must be whole numbers from 1 to 100. The largest allowed count, 100 rows, must still open the grid at the expected size. When the grid opens, the teacher should be able to start typing into the cells at once.

Right now TableDialogPre::on_pushButtonOK_clicked reads both line edits with toInt and shows the warning box only when rows < 1 or cols < 1. Anything larger goes straight to TableDialog. A teacher who fat-fingers the column count, say 40000000, gets a grid so large that memory runs out before the dialog shows, and nothing can be corrected at that point. Text that is not a number or is empty already becomes 0 through toInt, so it is refused by the same check. The only gap is the upper end.

I'll add an upper bound of 100 as a public static constexpr maximumCount on TableDialogPre, next to countWarningText, so the tests and the dialog share one value. The check becomes rows or cols below 1 or above maximumCount, and the message changes to "行数和列数必须是1到100之间的整数". I considered putting a QIntValidator on the line edits instead. That would change how typing behaves and would not give the teacher the explanatory warning the current path already provides. Keeping one refusal path with one message is simpler, and the existing tests already drive that path.

While I'm in TableDialog, focus lands on the count fields' side of things rather than the grid. Calling table->setFocus() after the rows are filled lets the teacher type into cells straight away.

In the tests, I'll rename preDialogRefusesCountsBelowOne and its _data function to preDialogRefusesCountsOutOfRange, because the name would otherwise lie. I'll add two rows to it: "101" rows, which is just past the limit, and "40000000" columns, which is the far case that motivated this. The far value also sits well within int, so toInt does not collapse it to 0. Without that, the row would pass for the wrong reason.

On the accepting side, preDialogOpensGridAndFollowsItsResult hard-codes 2 by 3 and a dialog size of 400 by 200. I'll give it rows and columns columns. The finished and closed rows keep 2 and 3, and a "largest count" row of 100 by 2 confirms that the boundary value itself is accepted. The expected size becomes columns * 100 + 100 by rows * 50 + 100. With 2 and 3 that gives back the old 400 by 200, so it encodes the same formula rather than a new expectation. I should check that TableDialog's sizing really follows that rule for 100 rows, or is not clamped by the screen. If it is clamped, the expectation for that row needs adjusting.

Separately, finishSavesEveryColumnAndRow gets longer text in cell (0, 1), a column I already widen to 380. That exercises a wide column with real content. When QUENMO_SHOTS is set, the test will save the rendered picture so someone can inspect it by eye, and it does nothing otherwise. The key things to pin down are that 0, 101 and 40000000 are all refused, and that 1 and 100 are accepted. Together those fix both edges of the range.